Drawing the colour level picture costs too much per frame, and the background and margin layers are a large part of it. For every pixel row, the code looks up the same tile choices again, decodes each tile again, and unpacks flips, palette and priority one pixel at a time, even though the eight rows of a tile band share all of that. I want these layers drawn much faster, with output identical to today's for every split, ring wrap, flip, black cell and kept cell. A caller that draws frame after frame at one size should still allocate nothing.

Today `draw_vivid_background` walks every row from `-m` to `height + m`. Within each row it walks columns in runs that end at a tile edge, at the ring's fold or at the split. For each run it recomputes which split region applies and that region's ring origins, then calls `ring_choice`. `write_run` then fetches the decoded tile and writes each sample by hand, applying flip x, flip y, palette and the priority flag. `draw_vivid_margins` does the same thing with `cell_choice`. So the tile lookup, the decode and the attribute unpacking are all repeated eight times per tile band, and the per-pixel loop cannot simply copy.

The fix is to split the work in two. First, resolve a row's runs once: start column, length, region, first tile column, black or not, and a pointer to the tile's ready-made samples. Keep that list in a reusable vector in the buffers, and reuse it until the band changes. Second, for each row, copy eight-or-fewer samples per run from the right tile row. For that copy to be a plain `copy_n`, the tile has to be stored already expanded into samples with flips, palette and flag applied. `DecodedTiles` gains a `samples(attr, offset)` call that builds and caches those per slot, keyed by attribute. The region origins `ax`, `ay`, `rx`, `ry` do not depend on the row, so I compute them once for both regions before the loop. `boundary` moves out of the loop too.

The band key needs care. Each region's tile row comes from wrapping `ay + r` into the ring, so a band changes whenever `rows[i] >> 3` changes for either region. That includes a vertical wrap partway through the view, where the wrapped row can drop back, so keying on the screen row would be wrong. With no split, only region 0 counts, and the second key slot is fixed at 0. `write_runs` takes both regions' rows and uses `rows[run.region] & 7`. The margins key on `y >> 3` with a `have_band` flag, because a starting band value of 0 could be real, and `y` can be negative. The whole scheme rests on the choices being the same across the eight rows of a band. `ring_choice` is now called with the band's row, and `cell_choice` with the first row of the band. That is probably true because both choose per tile cell, but I still need to confirm it in both.

Kept cells become runs with no tile pointer, so `write_runs` skips them and leaves the pixel's earlier value in place. Black runs are filled with zero samples as before. Errors from the choice lookup or from decoding still come back as strings, those from decoding now via `make_run`. One difference: a tile that was decoded lazily per row is now decoded once per band, and only when it is neither kept nor black.

Other pieces move with this for the same goal. `TileRun` and the `runs` vector belong in the level buffers. The transfer candidates get an into-vector form so they stop allocating each frame, and the RGB composition is reworked to use raw pointers. Callers of `DecodedTiles` should see no change beyond the new cached samples. The cache has to be reset whenever the banks are.

A test should render many frames through both the old per-pixel path's expectations and the new path, and compare sample by sample. The frames should cover flip x and flip y, each palette, and the priority flag. They should include a split with `split_second_left` both ways, and a vertical ring wrap that lands mid-band in one region but not the other. Origins should be negative and not aligned to 8. Kept cells must keep earlier content, black cells must be zeroed, and the margin rows must match too.